When the site table holds a latitude, longitude or elevation that is not a real value in its physical range (for example 1e400, NaN, latitude 91), command-line lookups still treat the site as fully positioned. The default tilt then works from nonsense. Such sites should count as having no position, and the user should be told once.

FindSitePosition loads the site table and, when it finds the number, returns a SitePosition with the first field hard-coded to true plus the raw longitude, latitude and elevation. A table value such as 1e400 or NaN goes straight into DefaultTiltDeg, which probably ends in an int conversion of a non-finite number. The loader now checks the range, zeroes the three values and clears positionValid on the point. So here I pass point.positionValid on instead of true. Callers then see an unplaced site and take the unknown-site default tilt. I keep the site in the list rather than dropping it, so lookups by number still find its name.

I also switch to the LoadSiteTable overload that takes a reporter, using a StderrReporter. That way a bad table shows its one message on the command line the same way the GUI catalogue load does. The loader test should pin down that each out-of-range row, including ±1e400 and 1e999, stays in the list with zeroed values and positionValid false. It should also check that exactly one message comes for the lot and none comes for a clean table.